Items stored hidden still get their windows built at start-up, which costs time and resources for frames nobody sees yet. Their frames should be made only when first needed. A pair made late must come out as if it had been made at start-up: the same LED panel slots, position, size and style. Only items that are hidden and stored at a place a later move can reach should wait. The LED slot table must never be overrun, even when it is full.

Today `LED_Pair::Create_Pair` reads `LED_Panel_Count` into `WhichLED1`, initialises one frame, then reads it again for `WhichLED2`. The slot numbers therefore depend on when the frames are built. If a hidden item's frames are built later, after other LED items, it would get different slots from a start-up build. To keep the numbering stable I want to take both slots at once when the skin is due, keep them, and use them when the frames are actually made. The frame initialisers then receive the slot instead of reading the counter themselves.

For this I need a slot-pair taker with clear behaviour at the table's edge. From an empty table it gives {0, 1} and then {2, 3}. With one slot left it gives {MAX_ITEMS - 1, MAX_ITEMS}, and on a full table {MAX_ITEMS, MAX_ITEMS}. The count never goes beyond `MAX_ITEMS`. The existing test already shows that `LED_Panel_In` returns null for `MAX_ITEMS`, so a past-the-end slot does no harm. The test resets with `Make_LED_Panels` at both ends, so the other tests are not affected.

The second decision is which items wait. Only `LAYER_HIDDEN` counts. Normal, on-top and out-of-range layers such as 3 are built at once. A coordinate of -1 on either axis does not wait, while other negatives like -5,-7 do. I read -1 as probably marking a place a move does not reach, but that still needs a check against the move code. I will pin this down in a table-driven test. The pair's text handling also has to cope with frames that are hidden or made late, so `Plain_Pair` keeps the latest text and brings it to a frame when that frame is shown. Skin tests should compare a pair made late with one made at start-up.